The account service class has grown to hold the game community requests (loading a game's reviews and discussions, and posting reviews, discussions, comments and votes) on top of login, token and profile state. Because these requests read the token and share the service's workers and a dedicated lock inside the same class, they cannot be exercised or reasoned about without the whole account service. I want the community part to stand on its own and receive the login token from its caller. Callers of the account service should keep the same methods and see the same behaviour.

Today the community file implements `AccountService` methods directly. `StartListLoad` hands a request future to `m_workers`, waits via `WaitForReply`, and under `m_communityMutex` replaces `m_reviews` or `m_discussions` from the parsed reply. A reply that is empty or not JSON, or one that arrives while the workers are stopping, leaves the list as it was. The post methods (`PostReview`, `CreateDiscussion`, `AddComment`, `Vote`) each call `GetToken()` first and return early if it is empty. Only the token and the worker group tie this code to the account. The list records, the lock, the client and the parsing are all community-specific.

My plan is to make this code a small class of its own. It holds the `NetworkClient*`, a reference to the account's `online::WorkerGroup`, its own mutex and the two lists. The posts take the token as their first argument instead of reading it. `AccountService` keeps its public signatures as inline forwards in its header, and the posts pass `GetToken()` along. Reading the token on the caller's thread at call time is what happens now, so behaviour does not move. I could have given the new class a back pointer to the service, or a token callback. Both would bring back the very coupling I am removing. A plain string argument is the narrowest dependency. The `GameReview` and `Discussion` structs and the file's explanatory comment belong with the new class, so I move them into its header. The service header then includes that header so its forwarding getters still compile. The service header's comment for the loads becomes a pointer to the new class.

I am sharing the service's worker group rather than giving the community its own. That keeps a single place where the account's background work is started and stopped, including the `IsStopping()` check that guards the list writes. The cost is an ordering question. The service builds the community in its initializer list from `m_workers`, and that group is constructed later. That is fine as long as the community's constructor only stores the reference and never touches the group, so I keep it trivial and note this at the initialization. Destruction matters more. The queued tasks capture the community's `this` and a reference to a list, so the group has to be stopped before the community's members are destroyed. I still need to check the member order and the service's destructor to confirm that the group is stopped first, as the note at the initialization claims.

Edge cases stay as they are. An empty token still makes every post a no-op, and the check now lives on the receiving side. A review post still reloads reviews whatever the reply. A new discussion still reloads only after a non-empty reply, and comments and votes reload nothing. The lock is renamed to `m_mutex`, since it is the only lock in the new class, and it still guards both the parse-and-replace and the copying getters.

Other things to update: the build file needs the new source, and the service's `m_communityMutex`, `m_reviews` and `m_discussions` members should go. Anything else that referred to them directly probably needs a look.

A test should build the community class alone with a fake client and a worker group. It should check that a valid reply replaces a list, that an invalid reply or an empty reply leaves the list unchanged, and that a post with an empty token issues no request. A second test should show that the service's `PostReview` and the other posts pass the current login token through, and that destroying the service with a load still pending is clean.